The alert icon drawn after a text bubble group's last bubble deliberately overlaps the first bubble's frame corner. The rasterizer currently treats it as part of the surrounding drawing. It should be recorded as a distinct, named piece, so the overlap is understood as intended.

In RenderTextBubble, the frame is drawn with gui::DrawSkinFrameC. The colour is then reset to opaque white. When bubble equals total, DrawMasterGlyph puts ALERT_ICON at game->AlertIconX and AlertIconY. That glyph is emitted straight into the rasterizer with nothing marking it apart from the frame it sits on. Anything that looks at how pieces overlap or groups draws probably sees the icon as part of the frame drawing, even though standing over the corner is intentional.

I plan to wrap only that one DrawMasterGlyph call in a scoped kivo::rasterizer::NotedPiece, labelled u"ALERT_ICON" to match the glyph name. Being scoped, it ends as soon as the glyph is drawn. I prefer this to tagging inside DrawMasterGlyph, which other callers probably use without wanting the label. The noted_piece.h header needs including. A test should check that the icon appears as its own labelled piece on the last bubble only, and that other bubbles are unchanged.